The quadruple-precision rounding polish for the Student t and beta quantiles is wired up by hand at each call site. Every caller builds the tails, forms the residual, folds in the point error and then finds the root, and each does the same steps again. The gate for when polishing runs is also tied to the quadrature-shape threshold. Each quantile should ask for a polish in one call, and the polish should have its own shape threshold.

Right now Polish in the Student t code calls BetaTails with the point's a, b, x, y, n, a bound of kQuadPointError times |n|, and kPolishTerms. It then builds a Residual<Quad> with ResidualOf, adds point_error to that residual's error by hand, and passes the residual, the slope, and density_error plus point_error into RoundedRoot. The beta Decide path does the same sequence with no point error. Both callers decide whether to polish against kQuadratureShape. That couples polishing to a threshold meant for something else, and copying the error bookkeeping in each caller makes it easy to get wrong.

I'll give the engine two entry points. PolishTails takes a BetaPoint and builds the quad tails. PolishRoot forms the residual, adds point_error to both the residual and slope errors, and finds the rounded root. The Residual struct moves into the engine and ResidualOf/RoundedRoot go away, so the engine header and any other users need a look. Decide passes 0 as its point error, so its result should stay the same. For Student t, the gate becomes nu/2 < kPolishShape, and the beta gate becomes min(a,b) < kPolishShape. If kPolishShape differs from kQuadratureShape, the set of inputs that get polished changes, so tests should check correctly rounded quantiles at small nu and small shapes, and check that inputs just either side of the threshold behave consistently.